The dialog code and its tests refer to dialog templates, controls and menu commands by bare numbers such as 247, 1206 or 32776. Nobody can tell which field a number stands for, and a renumbered resource breaks the code without any warning. Every such reference should use the symbolic resource names, so the code reads clearly and stays in step with the resource definitions.

Right now CCalcThreeDlg passes 247 to the CDialog constructor and exchanges data with controls 1206, 1008, 1207, 1002, 1003, 1009, 1011 and 1012. The header comments name those same numbers as the edit and combo boxes for each member. CCalcSevenDlg does the same with its three-row arrays. The menu tests drive commands such as 32771 or 32781 and type into controls like 1059 or 1073. The numbers are only meaningful next to the resource script. They also collide across dialogs: 1008 is the three-parameter height but also the third X in the seven-parameter dialog. A reader cannot tell them apart.

I'll include the resource header in each dialog source and use the IDD_, IDC_ and IDM_ names. I'll also update the member comments in the header so they name the same identifiers the DDX calls use and don't drift back to stale numbers. This is a pure rename, so each name must resolve to the value it replaces. The existing menu tests, which open every dialog, enter values and check the stored parameters, should still pass unchanged in behaviour. That makes them the check that no ID was swapped by mistake.